A single search can keep up to 250,000 results, far more than anyone can browse, and a flood of replies makes its tab heavy. Each search should keep far fewer results, and the stress scenarios should still cover 200,000 results arriving and closing together.

The reply queue caps results per search with kMaxResultsPerSearch, which is 250000 now. I am lowering it to 25000. Once it is that low, the scenario notes in this file stop matching what happens. search_reply_131k delivers 131,072 results to one search, so the tab keeps only the first 25,000 and drops the rest. search_200_peers sends 200 replies of 1,000 results. If they all go to one search, most of them get dropped and the scenario no longer measures 200,000 rows. I could raise the cap only for the benchmark, but then it would no longer measure what users get. So I spread the replies over as many searches as keep them all, which at 25,000 each is probably eight. search_tab_close then has to close all of those tabs at once instead of one.

The code that sets these scenarios up probably needs the same change, so that replies go to several searches and several tabs close together. I still need to check it. A test should pin down three things. The 131k tab ends with exactly the cap's worth of rows. The 200-peer run keeps all 200,000 results across its searches. Closing every tab together leaves none behind.